When the app works out which coins a user holds, only the bridged "USDC.e" row symbol is treated as USDC for pricing. Any other wrapped or bridged variant is not recognised and gets dropped. Held-coin detection should follow the same symbol-to-priced-symbol mapping used elsewhere, so every variant counts.

In held_coins I split each key on its last two '|' separators. The part after the final bar is the row symbol, and the part before the first bar is the address. Right now only "USDC.e" becomes "USDC"; every other row symbol passes through unchanged. That hardcoded special case duplicates knowledge of which chain symbols are priced as which market coin. Any other alias fails the market_coin check and is silently skipped. I'd rather call one shared mapping, chains::priced_as, than grow a local ternary or lookup table that would drift from the rest of the code.

The returned symbol must keep pointing into storage that outlives held, since held stores string_views. So priced_as should return either its input or a view of a static literal, never a temporary. Its definition needs a look to confirm that. The de-duplication via std::find still applies after mapping, so two aliases collapse into one entry. A test should check that "USDC.e" and plain "USDC" rows yield a single "USDC", and that unknown symbols pass through unchanged.